Desktop setup and the doctor checks run shell scripts that can wait a long time on the network or on the user's tools. Once one starts, the panel stays busy until the script finishes, and there is no way to stop it. A person who clicks one by mistake, or whose script hangs, has to wait. Running agent actions should be stoppable from the panel. A cancelled action should say plainly that it was cancelled, not report a failure. Afterwards the panel should refresh and become usable again as usual.

Today runAgentAction checks the runtime root and sets the busy state and messages. It then starts an Operation that takes only the root, awaits the Result, publishes it through publishActionResult, runs a full refresh and clears busy. The operation gets no way to learn that the user wants to stop. The script runner it calls has no cancel parameter, so the script itself cannot be stopped. The header will carry an AgentOperation whose body takes a CancelHandle as well. It also accepts root-only callables, so those stay uncancellable and other callers probably need no change. Desktop setup and the doctor will pass the handle down to a runShellScript overload that takes a CancelHandle.

Inside the model, I create a handle when the action starts and store it as the current one, and turn on canCancelCurrentAction. When the body returns I clear it, but only if the stored handle is still the same one. A later action may already have replaced it, and that later action's state must not be cleared. cancelCurrentAction cancels the stored handle if one exists. After the await I show "Action cancelled." (with its Chinese counterpart) only if the result failed and the handle reports cancelled. A script that finished successfully just before the click keeps its real success message. The refresh and the end of busy run on both paths.

Tests should check these cases. Cancelling during the doctor or setup shows the cancelled text and then the refresh. A cancel with no action running does nothing. canCancelCurrentAction flips true, then false. Success after a late cancel is still published as success.